Three benchmark/measurement programs each carry their own private copy of a CPU-time helper built on clock_gettime, and two of the copies convert differently. Measuring process and thread CPU time should come from one shared place, so every benchmark counts time the same way and fixes happen once.

Right now this benchmark defines its own processCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds with explicit double casts. A sibling benchmark has the same function without the casts. A third program has threadCpuNs, which returns qint64 nanoseconds from CLOCK_THREAD_CPUTIME_ID. These copies exist only because nobody pulled them out, and they have already started to diverge. I'll move them into a shared cputime.h and include it in all three files. Each file then drops its local definition and its <ctime> include, since clock_gettime was the only thing that needed it here. Defining the helpers inline in a header keeps the benchmarks from needing another object file.

The header has to keep the exact names and return types the callers already use. That means processCpuMs returning double milliseconds and threadCpuNs returning qint64 nanoseconds, so the call sites stay unchanged. It also needs to be reachable on the include path of every target that builds these programs, which the build files probably require. The casting version is the right one to keep, because it avoids integer-to-double surprises. A quick check should confirm the process clock goes up after busy work and that threadCpuNs does not go backwards.